The PDF test helper header has lines that run past the project's column limit. The `pdftotext` call in `Words`, the entity-unescaping chain, the `pdftoppm` call and the `entryList` call in `Barcodes`, and a one-line `for` loop all overflow. The other test sources have the same problem, with includes out of order and long statements. Running the project's formatter over them reflows them, and that buries any real edit in noise. I want this helper laid out the way the formatter would lay it out, with no change in behaviour, so later edits to it show only what they really change.

Right now the helper runs `pdftotext -bbox` and matches word tokens with a regular expression. It decodes four HTML entities with one chained `replace` expression and collects `Word` records. `Barcodes` renders the pages with `pdftoppm` at the given dpi into a `QTemporaryDir`. It lists the PNGs by name and collects each trimmed, non-empty line that `zbarimg -q` prints. All of this works. The only trouble is layout: several statements run well past the width the rest of the tests keep to, and two `replace` calls share a line.

I'll keep this to layout only and reflow it the way the formatter would. Long `Run` calls break after the assignment or after the program name, with the argument list wrapped and aligned inside its braces. The `replace` chain gets one call per line, starting with `&amp;`. That keeps the existing order, though with `&amp;` decoded first, text like `&amp;lt;` is decoded twice. The one-line `for` in `Barcodes` moves its body onto the next line without braces, which matches the single-statement style used elsewhere. I won't rename anything, extract a helper for the entity decoding, or change the regex or the arguments. That would mix behaviour changes into a pass meant to be safe to skim.

The same pass also covers the other test files. In the CUPS printing test, the barcode tool test and the SafeFile test, includes are regrouped and sorted, and long asserts and calls are wrapped. Some of those files also gain new content alongside the reformatting, such as new includes in the CUPS test and a new full-disk test in the barcode tool test. That work is separate from this header. Here the important thing is that the argument order and the string literals stay exactly the same. The `-bbox`, `-r`, `-png` and `-q` flags, the `page` prefix and the `*.png` filter must not change.

No new test is needed for a formatting-only change. The existing tests that call `Words`, `Text` and `Barcodes` should still pass as before. Running the formatter in check mode over this file afterwards should report nothing.